The program currently starts itself a second time at launch, just to switch on the C library's large-page setting. This needs argv, juggles the environment, and fails if the file is replaced. I want large pages without a restart, applied only to the big read buffers where they pay off.

Separately, the reported free memory is too pessimistic and misses limits. A container's page cache counts as used, although the kernel drops it before refusing memory. A limit set on a parent control group is not noticed. The room should reflect every limit that can end the process, on cgroup v1 and v2.

Today apply(char** argv) checks whether transparent huge pages are in "madvise" mode. If they are, it re-execs the binary through the path read from /proc/self/exe, with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES. It carries the old value across in STRANDEL_TUNABLES_BEFORE so the second start can restore it. This is a lot of machinery: a second process image, environment restoration, and a fallback for when execv fails. It also turns large pages on for every heap allocation, not just the buffers that gain from them. I will drop all of it. apply() will only set the mmap and trim thresholds, and a new call will madvise(MADV_HUGEPAGE) the whole two-megabyte-aligned pages inside a block. The buffer pool calls it for freshly allocated buffers of 4 MiB or more, before the first touch, so that the faults map two megabytes at once. Rounding the start up and the end down keeps the advice off neighbouring memory. A block with no whole large page inside gets no call.

For availableBytes, the room under a control group has to be limit minus real usage, where real usage excludes inactive file cache. For v2 that cache is inactive_file in memory.stat. For v1 it is total_inactive_file, and hierarchical_memory_limit also counts as a limit. The walk must cover the process's own group and every ancestor, because a parent's memory.max binds too. It must also tell v2, v1 and hybrid mounts apart through the mount info, and treat v1's huge "no limit" value as no limit.

To test this without a real container, the function takes the proc and sys roots as a parameter, defaulting to "/proc" and "/sys". Fixture trees can then pin down each case: MemAvailable alone, RLIMIT_AS less VmSize, v2 and v1 limits, cache subtraction, and a limit only on a parent group. The existing environment test should keep passing, minus the old variable.